The zelpoll test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one SaveZelDat call is wrapped differently from what the formatter produces. The task is to bring the file into line so that formatting checks pass and future diffs stay clean, with no change to test behaviour.

The zelpoll test file lists gtest/gtest.h ahead of arpa/inet.h, even though the other angle-bracket includes in that block are alphabetical. The formatter's include sorting probably treats all of them as one group, so gtest belongs after arpa/inet.h and before netinet/in.h. In RecordersEditedDuringTheRunAreKept, the ASSERT_TRUE(SaveZelDat(...)) call aligns its arguments under the opening parenthesis and splits the recorder initializer list across two lines. With the longer column limit this file seems to use, the formatter would break right after the opening parenthesis and fit the whole initializer list on one line.

Both edits are whitespace and ordering only. The arguments, the streamed error message and the assertion stay the same. Reordering system headers should not change compilation, because gtest does not depend on arpa/inet.h being included first. No new test is needed. The check is that the file builds and the existing zelpoll tests still pass.